When output is in traditional script, the whole output is converted afterwards. That pass can change what the user typed, such as a place name echoed in an error message. The same goes for stored names that it was not told to keep.

Place-query problems should show the user's text exactly as they typed it, with only the program's own words converted. Lookups should also find places typed in traditional characters, such as 廣州, 紐約 and 臺北.

Today ReadPlaceQuery returns a plain std::string problem, and it and NameProblem build messages that splice the typed name or country straight in. The command context carries a `keep` list of user texts and an `outputInScript` flag, and the output is converted as a whole at the end. So a message like 地名“…”混用了汉字和拉丁字母 has no marking of which part is the user's. Commands now have to say things in the output's script as they build them, with typed parts marked as typed. That means this declaration returns ShownText and includes platform/shown_text.h. The header comment becomes "empty when the query is good" in place of "".

The callers in the birth/place command code also change. ResolvePlaceOption's problem becomes ShownText, and AmbiguityProblem wraps query.name and place descriptions as Typed. The differing-countries message still appends the ISO codes plainly, which is fine since codes are not words to convert.

Separately, LookUpPlace's comment promises that traditional-character names find places. The matching code probably needs a look, to check that it folds to simplified before comparing.

Tests should pin two things. First, a mixed-script name echoed in a traditional-script error is unchanged. Second, 臺北 and 紐約 resolve the same as their simplified forms.